The missing-byte repair needs to hold up in two situations it does not yet cover. First, a file whose last track claims more bytes than the file holds should still be repairable: after answering Yes, the byte goes in, the file reloads normally and the track list can be opened. The length field should grow by the inserted byte unless it already holds FF FF FF. Second, the repair question must only concern a tempo in the track being decoded. A tempo position left over from a previously loaded file must not cause a question about an ordinary stray byte.

The repair decides that a byte is missing by looking at where the decoder last saw a tempo (`session.decoder.LastTempoPos`) and at the byte standing after it. It then inserts the status byte, adjusts the track's length field, rewalks the chunks and decodes again. Two assumptions in that path need checking. One is that the track being repaired lies wholly inside the file. The other is that `LastTempoPos` belongs to the current decode. I still need to look at how the position is reset between loads. If a new decode does not clear it, a second file can have a stray byte exactly 4 past an old tempo position and trigger the question, even though that file has no tempo at all.

For the cut-short track, the chunk walker already lets a truncated last track end the walk silently and records its end as the file's end (`TrackStart[2]` is the file size plus one). The repair should rely on that rather than on the claimed length. I want the length field to grow by one, exactly as it would for a whole track, so the file's own claim is kept consistent. Shrinking it to the real size would quietly rewrite a field the user did not ask about. After the repair, the walk passes as the load's walk did, and the end recorded for the track becomes the repaired file's size plus one. When the three length bytes already read FF FF FF, adding one would carry out of the field, so the claim must simply stay as it is.

For the stale tempo, the cleaner fix is to tie the check to a tempo found in the track now being decoded. Trusting whatever position happens to be stored is the weaker option. Such a stray byte then gets skipped like any other, with no message and no change to the working copy.

The tests should first pin down the cut-short case: the exact message text, the repaired bytes in hex against a constructed expectation, `TrackStart[2]`, a normal load state, `LastEventIndex` of 1, and Command1 enabled. A second load with FF FF FF should show the claim unchanged. For the stale case, the test loads a file with a tempo and asserts the position is 27. It then loads a file with a text event and a stray 45 at the 31st byte, and expects no messages, an unchanged working copy and a normal load.